When a clerk picks a person in an applicant box with the finder, the box fills and the department label shows that person's department. If the clerk then types a different name by hand, the label still shows the earlier person's department. A document could then be saved under a person the program does not know, carrying someone else's department. A hand edit to the name should clear the department. The save should then ask for a person to be picked again.

Today attachPersonFinder only sets the tooltip and max length and installs PersonBoxFilter. Nothing watches what the clerk types, so the departmentLabel keeps whatever the last pick wrote there. I want the label cleared on a hand edit only. I can't hook textChanged, because a pick, or a request taken over into the box, also writes the text with setText, and those must keep the department. textEdited fires only for user input, so that is the signal to use. The connection applies only when a departmentLabel is passed; the handler box passes none, and its pick already leaves the department alone.

I capture the label through a QPointer and make the label the connection context, in case it goes away before the box does. Separately, EntryScreen::BitBtn1Click should clear departmentLabel when it resets the person boxes for the next document. Tests should check two things. Typing a character into a filled box empties the label for the Requisition, Loan and Request applicants. A setText leaves it as it was.